The test sound server starts PulseAudio itself, with its own arguments and environment. Every other test and script gets its server from tests/support/sound/sound-server, so this test runs under a setup that can drift from everyone else's. It should get its server the same way.

Today the SoundServer constructor spawns pulseaudio directly. It builds an environment that points HOME, XDG_RUNTIME_DIR and the PULSE_* paths into its temp folder, loads a null sink named quillora_null, and keeps the pid in server_. It also offers Address() and has an Exited() helper that reaps the child. That duplicates what the sound-server launcher already does, and any difference between the two goes unnoticed. I'll run the launcher instead, with an action on a subfolder of our folder that the launcher clears and makes, and read what it prints. I'll parse that output into clientEnvironment_, which will back the client environment and UseInThisProcess(). The recorder then records from @DEFAULT_MONITOR@ and no longer needs the sink's name.

With no pid of our own, ending the server also has to go through the launcher. Address() goes away, so its callers probably need a look. A launcher exit that is not a clean zero has to throw. The read has to retry on EINTR, and the pipe must be closed on every path. A test should pin down that a client using the printed environment reaches the sink, and that the recorder hears what is played into it.